Engine text is read today as if every byte were in the system code page. A file holding UTF-8, such as "café" or an emoji, shows up garbled in the interface and in scripts. Text coming back from Unicode is squeezed into the code page, and characters it cannot hold vanish without notice. Valid UTF-8 should display as its real characters, with other bytes still read as code page. A line a script changes should go back in the encoding it arrived in, and any characters lost on the way should be counted so they can be reported.

Right now toQString hands every byte to systemCodePage()->toUtf16, so UTF-8 sequences turn into several code-page characters. Going the other way, toCodePageText pushes Qt text back through the code page, and errorText and fileNameToText both go through it. The script filter passes raw std::string lines to Run, so whatever the script returns is written out with no thought for what the line held before. The fix has two parts. For display, valid UTF-8 is decoded as UTF-8, and any byte outside a valid sequence falls back to the code page. For round trips, a whole line should not switch encoding halfway. So I decide per line, taking UTF-8 if the line is valid UTF-8 and the code page otherwise. The line is converted back in that same encoding, and each character that cannot be encoded becomes "?" and adds to a counter, so the script filter can log a warning. I also drop toCodePageText in favour of the UTF-8 path.

The edge cases are lone surrogates, which are never valid in UTF-8 and must become "?". Characters beyond the BMP cannot go into a code page even when they arrive as a pair. The counter adds to what it already holds. The test should pin mixed display, including \x80 becoming the euro sign, round trips for UTF-8, code-page and plain lines with nothing lost, the "?" replacements and the running count, and the clipboard giving UTF-8.